A ring reset touches both the read and the write index, yet a worker thread that serves the ring can be in the middle of a pass while the reset happens. That can leave the ring inconsistent. The caller doing the reset needs a way to pause the threads that serve a ring. Each thread should finish the pass it is in and then serve nothing until the caller lets it go on. The wait must be bounded so a caller cannot hang on a thread that never responds.

Today a thread object carries only its info, the GD pointer and a started flag. Nothing lets another caller learn where the thread's loop is or ask it to stand still. A single "paused" flag is not enough. A hold request needs proof that the thread has gone through a pass boundary after seeing the request, or the caller might reset the ring while the thread is still inside a pass. So I add two atomic counters to the thread. One counts the passes begun. The other counts outstanding holds, so that nested holds from several callers work.

The loop calls GD_ThreadPass at the top of each pass. It counts the pass first and then checks the hold. If the thread is held, it sleeps 1 ms and returns false. Hold does the reverse: it increments the hold count, reads the pass count, and waits until that count moves, for at most GD_THREAD_START_PAUSES sleeps of 1 ms. Both sides use sequentially consistent operations, so the pass that moves the count is guaranteed to see the hold. A thread that has begun no pass (count 0) is not waited for, because its loop probably does not take part. Resume simply decrements the hold count. Blocking waits inside a thread should also leave early when that thread is held. A test should pin down two things: Hold returns only after a held pass has begun, and passes stay inert until every hold is resumed.